UTF-8 repair now exists twice: the resume module has its own replacement routine, and the main module has another. Upload error replies should use one shared routine for turning arbitrary bytes into valid UTF-8 text, so that every part of the program repairs malformed input the same way.

Here, `connection_error_reply` and `format_error_reply` pass the connection error, the parser error and the raw answer body through `utf8_with_replacement` from reply_text before putting them into the JSON reply. This matters because the parser quotes the bytes where it stopped, and that quote can cut a multi-byte sequence in half. The resume copy of the repair logic is being folded into the shared text library, and its declaration is leaving reply_text.hpp. So these calls have to move to `text::to_valid_utf8`, and the file needs the shared header. I keep the reply_text.hpp include, since that header still declares `charset_parameter` and the body decoding. Inside `quorvane::resume`, the `text::` prefix should resolve to the shared namespace. I will check that no local name shadows it.

The outcome I must not lose is that each maximal malformed subpart becomes U+FFFD exactly once. For example, a truncated sequence followed by a complete one keeps the complete character, and "\xFF\xFE" gives two replacements. The existing resume test cases will now run against the shared function. They should pin this behaviour, so that error replies stay byte-for-byte what they were before.